The SGI reader test helpers declare their own `Bytes` alias and their own functions for writing a temp file and reading a file back. That probably duplicates what other tests need too. The tests should get these from shared test support so there is one definition that all tests use.

This header defines `using Bytes = std::vector<unsigned char>` itself. It also declares `WriteTempFile`, which writes bytes to the system temp folder under an "ov_" prefix and leaves removal to the caller, and `ReadWholeFile`. Their bodies live in the matching source file, which pulls in filesystem, fstream and iterator only for these two. Other test code that needs the same temp-file handling would have to repeat them or include this SGI-specific header, and that is the wrong dependency.

I'll include the shared support header tests/support/temp_files.h. I'm assuming it provides `Bytes` and the file helpers. Then I'll drop the local alias, the two declarations, the definitions and the now-unused includes. The remaining helpers (`PutLittleEndian`, `MakeSgi`, `SwapByteOrder`, `TestDataPath`) keep their signatures, so callers only need the new include. I still need to check that the shared helpers have the same names and behaviour, including who removes the file. The existing SGI round-trip tests should pass unchanged, and that confirms it.